The helpers that turn the Keldrix.ini system password into four encoder words, and back into text, live in the login module, although they concern encoder identifiers. The simulator form repeats the text formatting by hand. Encoder-side code should share one formatting and not depend on login.

Today the login source holds the operator checks (hasOperators, checkLogin) and also systemPasswordWords and systemPasswordText. That module pulls in QRegularExpression, and its header pulls in <array>, only for those two helpers. systemPasswordWords accepts eight hex digits, in either case, optionally followed by one final newline, and yields four int16 words with the first digit pair first. systemPasswordText prints each word's low byte as two uppercase hex digits. TSimulator_Form::refreshEncoder builds the same string itself from state->password, with its own %1%2%3%4 chain. The identifiers module already formats card numbers with hexWord and CardNoText, so the password helpers belong beside them.

I will move both helpers, with their comments and the QRegularExpression and <array> includes, into the identifiers module unchanged. I prefer this to making the simulator and other encoder code include Login.h. The simulator then calls systemPasswordText on state->password.data(). Its display should stay the same, because both forms mask to the low byte, pad to two digits and uppercase. The logon form and the other file that uses these helpers through Login.h must now include lock/Identifiers.h. Other callers still need a look. Tests should cover these points:
- Eight digits in upper or lower case are accepted.
- Seven or nine digits, or any non-hex character other than a single final newline, give nullopt.
- Words come out in digit-pair order.
- Negative words print as the two digits of their low byte.
- A value parsed and then printed comes back in uppercase.